The header declaration of TPaper::continueStroke returns a [[nodiscard]] bool, but nothing says what false means. Callers cannot tell when to give the stroke up. The contract needs documenting: false when no stroke is open, or when a walk stop held in the stroke state ended its segment inside, so nothing is shown.

The declarations of beginStrokeEx, continueStroke and endStroke all return [[nodiscard]] bool. beginStrokeEx carries a comment about taking its settings from the flow plane. continueStroke has no comment at all, so a caller sees only that the result must not be ignored, not what a false result means or what to do with it. From the behaviour I want documented, false has two causes: no stroke is open, or a walk stop that the stroke state holds ended its segment inside, so nothing is shown. In both cases the caller should abandon the stroke rather than keep feeding points.

I'm putting this in a short comment directly above the declaration, in the same style as the neighbouring declarations. Renaming the function or returning an enum would touch every caller just to explain two outcomes. The signature stays as it is. The call sites probably still need a look to confirm they really give the stroke up on false. A test should check both false cases: a point with no open stroke, and a point whose segment ends inside a held walk stop.